The calculation window shows the interest figure for each posting, but a user has no way to see how any of those figures was reached: which rates applied and what was charged day by day. Users want to open the full working behind an interest line from the report grid. The same working should also feed the summary and the printed report, so every view tells the same story.

Today frmCalculate runs the calculation, keeps the lines in m_lines and the offset, and hands a SummaryRendering::Basis to the summary only when cmdSummary_Click builds one. The per-day working the run produces is not kept anywhere on the form, so nothing can display it. My plan is to wrap the run's lines, working and basis in one ReportWorking object, built once in CalculateInterest. The form holds it in a std::shared_ptr, exposed through reportWorking(), so the summary window and a working viewer can share it instead of each rebuilding a basis. A plain member copy would not work, because the summary also ticks postings to print, and the report has to see those picks.

I'll add a cmdWorking button, "Show &Working", with showWorking() and showWorkingOfLine(int). The button uses the selected interest line, or the next posting after the selected line. A double-click on the grid opens a line's working only if the row is within the lines and is an Interest line. The button starts enabled only when postingCount() is above zero, and CheckStatements disables it with the other buttons. FillReportTable passes the rates and picked tables to m_rptReport when m_working exists. Before any calculation m_working is null, so every user has to check for that. Tests should cover a double-click on a non-interest row, the next-posting fallback, and picks reaching the printed report.